The tool's error messages and warnings can carry text from outside, such as a folder's name. When that text holds control characters, they go straight to the terminal, where they can clear the screen or set its title. Messages should show such characters instead of sending them to the terminal.

Today `report` and the warning loop in `finish` pass their text to `writeText` unchanged. A message such as "its folder … is immutable" names the folder, and the folder's name comes from whoever made it. An ESC, a BEL, or a C1 CSI (as UTF-8 "\xc2\x9b", or as a lone 0x9b byte) in that name reaches stderr as-is. The command-line parser already has a local `shown` helper, but it only escapes bytes below 0x20 and 0x7f. It misses C1 controls and stray non-UTF-8 bytes, which some terminals read as CSI. So I am moving that logic into a shared `visibleText` that keeps valid UTF-8 other than controls, including NBSP, and writes C0, DEL, C1 and invalid bytes as \xHH. The parser then uses it too, and I apply it to the message in `report` and to each warning in `finish`.

The `report` comment also needs revising, because escaping now builds a string and needs memory. It should say that main's out-of-memory path still reports how far the replacement got. Tests should cover `visibleText` cases: truncated sequences, NUL, and C1 versus NBSP. They should also cover the parser's C1 and lone-0x9b options, and a root-only run where an immutable folder with a hostile name produces the exact escaped message. Setting that flag through the descriptor with ioctl, rather than by calling chattr through a shell, lets any name work.